Converting or tracing a database that is already held in memory takes a detour today: the caller stages the bytes as a file in an in-memory platform under made-up file names and then pulls the table back out of it. ldbtool should be able to run kovrant's plain conversion and its traced conversion directly over bytes, with the table returned as a string. The same checks and failures must still apply.

Right now the header exposes only path-based entry points, ConvertWithKovrant and TraceConversion, and both work through a Platform. To convert bytes it already holds, the tool code fills a MemoryPlatform under fixed paths like "levers.ldb" and "LeverPrototypes.txt". It then opens an InputFile and a TableFile by hand and runs RunTrace with WorkBudget(size). I want two entry points in this header that take a std::string_view database and a std::string* table. ConvertBytes throws kovrant's Failure. TraceBytes runs under WorkBudget(size) and reports through the TraceResult. When table is null the output is thrown away.

I would rather generalise the existing discarding platform than keep MemoryPlatform around. Its constructor can take either a base platform or bytes, and Write can append to the string. Things to watch: a Seek past the end has to clamp on Read, a negative Seek must return an error, and CreateTemporary must clear the table. SameFile can no longer ask a base, so it returns false. The callers in the tool also need to change. Tests should pin down that ConvertBytes matches the old path's output and that a failing trace leaves the table incomplete.